The upcoming `kiv nest` command has to write one DXF file per sheet. Those files should look to a CAD or CAM program exactly like the single-hood DXF export: the same layers, colours and dashed linetype, the same units and extents header, the same opening view, and real numbers written exactly, never in exponent form. Today everything that produces that output is private to the single-hood export and cannot be reused. The writing needs to become shared, and the single-hood DXF files must come out byte for byte as they do now.

DxfBytes currently does all its DXF writing through helpers hidden in an anonymous namespace. MemoryWriter collects group codes in memory so the window can save the file atomically, and it writes reals as the shortest exact fixed decimal, turning -0 into 0. ActiveViewport writes the *ACTIVE viewport. Tables writes the linetypes (including DASHED, 6 drawn and 3 gap), the layers, and the style, view, ucs, appid and dimstyle tables. Polyline and Lines write the entities. DxfBytes itself writes the header inline: $INSUNITS 4, $MEASUREMENT 1, then $EXTMIN and $EXTMAX taken from the contour's extreme coordinates. None of this can be reached from another translation unit, and the nest command needs all of it for its sheet files.

I could copy the code into the nest writer, but then two DXF dialects would drift apart, and a CAM program would see different layer sets or number formats depending on which command made the file. So I'm moving the helpers into a shared DxfWriter header under a dxf_detail namespace and keeping DxfBytes as a thin caller. The header-section lines go into a Header function that takes the extents minimum and maximum as points. It has to keep writing $INSUNITS and $MEASUREMENT exactly as before, and I'll check that when I move them. The entity loop becomes DrawingEntities, which takes the whole drawing: the closed contour, the slit only when it isn't empty, then folds, seams and wires on their own layers.

Tables currently decides for itself which layers to list, using the type. That choice fits a single hood but not a sheet that mixes hoods of different types. Tables will therefore take a span or range of layer rows, and the caller chooses. DxfBytes keeps the old rule: a prefix of a shared kDrawingLayers array, 3 rows for type 1, 4 for type 2, and 5 otherwise. The array's order has to stay "0", CUT, FOLD, SEAM, WIRE with the same colours and linetypes, or the prefix would select the wrong layers. Extents for the viewport still come from BoundsOf on the contour. The $EXTMIN and $EXTMAX values are still the raw extreme coordinates and are not rebuilt from corner plus size, so any rounding behaviour stays as it is.

Includes also need care. The file drops <algorithm>, <array>, <charconv> and the dxflib headers, but it still uses std::minmax_element, DL_Dxf and DL_CLOSED_PLINE-era types through the writer. Those now have to come through DxfWriter.h, and I'll confirm they actually do. <iterator> is added for std::begin. The unused DL_WriterA from dxf.out stays as it is, because dxflib still wants it created.

On the edge cases: an empty slit must still write no polyline. Types 1 and 2 must still omit the SEAM and WIRE layers, or only WIRE, so no empty layers appear. The -0 handling and the ".0" suffix move across unchanged. The inline functions or internal linkage in the new header must not cause ODR clashes when both the nest code and this file include it.

For tests, the key guarantee is that DxfBytes output for types 1, 2 and 3, with and without a slit, stays byte-identical to what it produces today. Existing golden comparisons should pin that down if they are present. The new nest process test reads the sheets back with ezdxf and checks them with shapely, which covers the shared writer from the other side: files that load, pieces inside the margin and apart by the gap, and every copy present exactly once.